The end-to-end test sources for the window and for bildoro-batch are formatted by hand, and the style drifts from file to file. Include lists are in no fixed order, and the gtest header sits in different places. Access specifiers are indented in different ways. Some lines run far past the column limit the rest of the code keeps, and stray double blank lines remain. Reviews get noisy because every edit also reflows nearby code. The wanted outcome is that these test files follow one consistent layout and keep the same behaviour and assertions.

The batch-run test file drives the real window and compares its output with bildoro-batch. Its logic is fine, but the layout is not consistent. The local includes are mostly alphabetical, yet "test_pages.h" sits between "fake_dialogs.h" and "gauge.h", and "Unit2.h" trails at the end of the list. The gtest header comes after all the Qt headers. The anonymous namespace opens with two blank lines. `protected:` sits flush at column zero inside the fixture class. Several expressions exceed the width the rest of the project uses: the `startsWith` and `contains` checks on the completion message, the `RunBatchProcess` argument list, and the CSV line being written. The same drift appears in the bad-input, hostile-pages and fault-injection test files, so I treat this as one pass over all of them rather than a local fix.

The cause is that nothing enforces the layout, so each file carries the habits of whoever wrote it. Re-wrapping these few lines by hand would only fix today's state, and the next edit would drift again. The better route is to reformat every test source to a single formatter configuration in one go, so that future edits can be checked against it mechanically. That also explains why I accept some line breaks I would not pick by hand. One example is the trailing comment after `SetPageTimeoutMs(5000)`, which now forces the argument onto its own line. I keep the tool's output rather than hand-tuning it, because hand-tuning would make the files differ from what the formatter produces.

The rules I apply are these. Quoted includes are sorted, with "Unit1.h" and "Unit2.h" ahead of the lower-case names. The system headers form their own sorted block, so gtest moves to the top of that block and `sys/resource.h` moves up to the head of its block in the fault file. Access specifiers get a two-space indent. Consecutive blank lines collapse to one. Long lines wrap at the column limit, breaking at operators and argument lists. Short one-line function bodies such as `Files` are expanded onto separate lines. The leading comment blocks at the top of the other files are rewrapped to the same width.

Include reordering is the one part that could change meaning. Each header here is expected to include what it needs, so the order should not matter. Still, I will confirm that the moves compile: `Unit2.h` now comes right after `Unit1.h`, and `test_pages.h` now comes after the server and sample headers. String literals must come through untouched, including the German message texts with their en dash and umlauts and the CSV separators with `\r\n`, because the assertions compare those bytes exactly. The formatter does not split string literals, so the message checks keep their full texts.

Nothing outside formatting should change. The fixtures, routes, timeouts, the 400000 bound in the hostile-pages run, and the expected sizes such as 1024 by 768 all stay as they are. The build files need no edit, since no file is added or renamed on the source side. Whatever formatter configuration and check the project uses may need to be in place alongside this, and I still need to look at that.

For verification, the existing end-to-end tests are the check. They should build and pass exactly as before, with the same number of cases. Running the formatter a second time over the files should produce no changes. That confirms the layout is stable and that later edits will not bring back the same noise.